Replaying only the first chase of a demo, as a proof does up to a limit of game time, still costs as much as the whole file. Opening a demo checks every frame before play starts, so a long recording, or one whose later bytes are damaged or cut off, is read through or refused even when only its start matters. Opening should read just the header and check each frame as playing reaches it. Play should end cleanly at the end mark or where a cut-off file ends, and fail with a precise reason at the first frame no game plays.

Today OpenDemo opens the file, reads the header, runs ScanFrames over every frame so that the file passes the same checks ParseDemo makes, and then seeks back to framesAt for playing. ReadDemoFrame relies on that scan. It stops when nextFrame reaches demo.frameCount. It skips restarts in an inline loop, noting the last seed. Any short read, failed ParseDemoFrame or zero-millisecond frame is reported as "frame N is no longer what it was when the file was opened". That fits a reader whose every frame was checked in advance. But the up-front scan ties the cost of a replay to the file's length, not to the part of the chase that is actually played.

I want a second way in that reads only the header and leaves frame checking to ReadDemoFrame. I'll add OpenDemoStart and a checkedAhead flag on DemoReader: true after OpenDemo, false after OpenDemoStart. A separate reader type would duplicate the buffering and the restart handling. A flag keeps one read path, with the end-of-frames test, what a file that ends early or a 0 ms frame means, and the error wording depending on it. Without the scan, demo.frameCount counts nothing. The unchecked reader can't stop on a count, so it stops on demo.finished, which it sets itself when it reads the end mark, a frame of 0 ms. In checked mode a 0 ms frame still means the file changed, as before.

I'll move the restart loop into SkipRestarts so both modes share it. The one difference is a file that ends partway through a restart. Checked, it returns true as the old break did, and the short frame then produces the "no longer what it was" reason. Unchecked, it returns false with an empty reason, so a recording cut off inside a restart reads as finished up to its last whole frame. The same holds for a file that ends partway through a frame after the restarts: unchecked returns false with no reason. When ParseDemoFrame fails in unchecked mode, I keep its message in a separate fault string and report "frame N " followed by it, so the caller learns which frame is bad and why. Before, the parse wrote into reason and was then overwritten. I'm also keeping the rule that restarted is cleared at the start of each call.

One consequence is deliberate. The unchecked reader stops at the end mark and never reads what follows it. A file that ParseDemo rejects because bytes follow the end mark therefore plays through cleanly when opened by its header. Any test comparing the two readers has to allow that case. Otherwise, for a file the whole parse rejects, the unchecked reader should stop with the same reason the whole parse gives.

Beyond this file, the header needs OpenDemoStart declared and the ReadDemoFrame comment updated to describe both ways of stopping. The replay side probably wants a ReplayChaseFile that opens by header, checks ship types against the catalogue as ReplayDemoFile does, and hands the reader to ReplayFirstChase with a millisecond limit.

For tests, the fuzzer should open every input both ways. For accepted files, the header-only reader must give the same frames and restart seeds as OpenDemo, end with an empty reason, and match frameCount and finished. For rejected files, its reason must match the whole parse's reason, apart from the bytes-after-end-mark case. A replay test should fly two chases of 900 and 400 frames and play the first alone. It should read exactly 901 frames, because the next chase's first frame is what shows the first has ended. With a limit, it should have read no more frames than it replayed, and the replay should end where the same frames cut out and replayed whole end.